Type colours in the browser are keyed on exact type name strings: "string", "number", "boolean", "array", "object", "bytes", "date", "datetime" and "time". Any other name that means the same thing falls through to the muted text colour, so equivalent values can look different depending on how their type was spelled. Values of the same kind should get the same colour no matter how the type is named, and the theme and the browser's idea of which kind a type belongs to should not drift apart.

Today colorOfType looks the type name up in a static QHash of nine names, each mapped to a fixed RGBA value, and falls back to palette::textMuted. The date, datetime and time entries already share one orange, which shows that the colour is really per kind rather than per name. The browser probably already decides which kind a type string belongs to (typed_value.h or the header beside it). Keeping a second, separate name list in the theme means every new alias has to be added in two places.

So I will let the kind decide the colour. colorOfType becomes a thin wrapper around toneOfKind(type), and a new colorOfKindTone(KindTone) switches over the tones: Text, Number, Truth, List, Record, Binary, Moment and Plain. Each tone keeps the existing colour value. Plain and anything unexpected return textMuted, so an unknown type still looks as it does now. Writing it as a switch with no default case lets the compiler warn if a new tone is ever added. The QHash include goes away. I still need to check that toneOfKind maps every one of the nine current names to the right tone, or their colours will change. A test should check each of those names against its old colour, check that an unknown name gives textMuted, and check that any aliases toneOfKind recognises come out the same colour as their canonical kind.